When a quiz question or an answer contains text that looks like markup, such as "<b>x</b>", the quiz window may render it as formatting instead of the literal characters. Questions and answers should always appear exactly as written, so the learner sees the real text.

QuizField, the answer labels in AnswerField and the marker labels in AnswerCaseField are all plain QLabels created in buildControls, and none of them sets a text format. A QLabel left at its default guesses whether the text is rich text, so a string like "<b>x</b>" can be shown as a bold "x". The content comes from drill data and what the user types, so it must never be read as markup. I'll fix QuizField and every label in the answer/marker loop at creation by setting Qt::PlainText. That is simpler and more complete than escaping each string before every setText call, and it keeps new call sites correct too. The loop already installs the event filter on both labels, so I'll make the setting there as well.

A test should give an answer whose text is "<b>x</b>" and check that answer(0)'s sizeHint width is at least the fontMetrics horizontalAdvance of the full literal string. Rendered markup would be narrower. Separately, ShowItemInfo should also clear UserGreekField. The judged-drill test checks that it is empty after leftover typing.